The question asked before the window closes (the story data's "quit-question" translation, or the design's text, as UTF-8) can only be built inside its own source file. Other code, such as the input driver's close handling or controller support, needs exactly the same text.

Today `closeQuestion()` sits in the anonymous namespace, next to `acceleratorHook` and `runMode`. It converts `engineTextGbk(storyData(), "quit-question")` to UTF-8 for the message box. Because it has internal linkage, nothing outside this file can ask for the question. The input driver is gaining controller actions alongside its existing Close action, so code elsewhere probably needs to raise or recognise the same prompt. Copying the `gbkToUtf8`/`engineTextGbk` pair into each caller would let the texts drift apart. So I'll move the function out of the anonymous namespace unchanged and keep one source of truth.

A header declaration has to go with it, and I still need to check which header fits. I also need to confirm that no other translation unit already defines a function called `closeQuestion`, since it now links globally. The function still depends on `storyData()` being loaded. A test should check that a caller outside this file gets the same string the close prompt shows, both with a translated story and when it falls back to the design's text.